When the pointer moves over a control in the template list window, such as the Settings action, its hint text does not show in the second status bar panel, which sits next to the login panel. Hints should appear there so users can see what a control does while the login information stays visible.

Right now TfrmTemplateList has a status bar with a user/login panel. When the pointer hovers an action with a statusTip, Qt sends a QEvent::StatusTip to the main window. QMainWindow's default handling probably shows it as a temporary message, which would cover the permanent panels. The wanted behaviour is for the tip text to go into a second panel, hintPanel_, and leave the login panel alone. I am assuming hintPanel_ already exists as a QLabel in the status bar setup, but I still need to check that.

I plan to override event() in TfrmTemplateList. On StatusTip it will set hintPanel_ from the QStatusTipEvent's tip() and return true, so the base class does not show its own message. Every other event goes to QMainWindow::event. An empty tip clears the panel, which is correct when the pointer leaves a control. I also need to add a declaration in the header and a public hintPanel() accessor for tests. The test sends a QStatusTipEvent built from settingsAction()->statusTip() and checks that the panel reads "Настройки программы".